The sound-recording window ("Práce se zvukem") sets its own window flags by hand. It also hard-codes the green and red it uses for the "Nahrávám..." and "Konec nahrávání" status messages as raw RGB values. Other forms are moving to one shared way of choosing a window frame and one shared colour palette. This form should use those too, so that its frame and status colours stay consistent with the rest of the application.

TForm5's constructor builds a dialog frame with a title and a close button by calling setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Timer1Timer passes QColor(0x00,0x80,0x00) to setStatus while recording, and button2Click passes QColor(0xFF,0x00,0x00) when recording stops. TForm18 and TForm7 use exactly the same flag combination, and they are switching to the VokabForm helper setFrame(Frame::CloseBoxOnly). TForm4 is switching its text colour to kGreen from ui/colours.h. I'll do the same here: call setFrame(Frame::CloseBoxOnly) and use kGreen and kRed in place of the literals. I need to include ui/colours.h.

I could define local constants in this file, but that would just duplicate the palette. The point is one place where "green" and "red" are defined. Before switching, I still need to check that kGreen and kRed in the shared header have the same values as these literals, 0x008000 and 0xFF0000. If they differ, the status text would quietly change colour. The same goes for Frame::CloseBoxOnly: it should produce the same flags the constructor sets today. A test should check that the window's flags are unchanged and that the status label's colour during and after recording matches what it was before.